On the desktop, Escape does not reliably back out of popups and sheets. A confirmation card laid over a screen, the share sheet, the preview dialog, the project-delete confirmation and the editor's reset and save-draft sheets should all close on Escape, as their cancel or close button does. This should work even when keyboard focus stayed in a field of the screen underneath. A cancel button that is hidden or disabled must not be pressed. Escape must also not reach the screen underneath, because keyboard users expect it to dismiss whatever is in front.

The keyboard-conventions suite already covers Return. A screen pushed on top takes Return away from the screen beneath, and the fixture's screen counts its Return presses in `presses` and has a `field` for holding focus. Escape has no such convention in the tests. I suspect that today an Escape key event simply goes to whichever widget has focus. With an `OverFullScreen` card, the presenting screen stays visible and often keeps focus, so the key lands in a line edit that ignores it and the card stays up. The same gap probably explains why the share sheet, the preview dialog, the delete confirmation in the projects screen and the editor's reset and save-draft sheets do nothing on Escape.

I want Escape handled the way Return is. A view controller names the button that Escape stands for, and the key press goes to that button on the frontmost presented controller, whatever has focus. In the test card I call this `setEscapeKeyButton`. One alternative is a QShortcut on each sheet. Another is to make these sheets QDialogs and rely on reject. Neither fits well. Shortcuts scoped to a widget miss the case where focus sits beneath the sheet. The sheets are view controllers presented through the UI layer, not dialogs, so routing through presentation keeps one rule for every screen.

The edge cases are about when not to act. If the named button is hidden or disabled, Escape must do nothing. A card that has temporarily withdrawn its cancel option should not be dismissed behind the user's back. Whether focus sits in the sheet or beneath it, the result must be the same. The screen beneath must not see the key at all, so its `presses` count stays at zero. The cancel button in the test card uses `Qt::NoFocus`. That shows the press comes from the Escape routing and not from a focused button reacting to the key.

Other code has to follow. `ShareSheet` and `PreviewDialog` each need to register their close control. The projects screen's delete view needs its cancel registered, and the editor's reset sheet (cancel) and save-draft sheet (close) need theirs. In each case Escape should leave state untouched: the file is not deleted, the editor's layers and undo button are unchanged, and no draft is saved. I still need to check how each of these sheets builds its buttons, so that I register the right one.

For the tests in this file, I am adding a small `CancelCardScreen` with a counted cancel button. I present it over full screen, put focus in the field beneath, and press Escape: one cancel. Then I hide the button and press again, then show it but disable it and press again. The count must stay at one each time. For the two desktop sheets, a parameterised test writes a small `cover.png` into `testDataFolder()`, presents each sheet, and tries Escape with focus beneath and with focus in the sheet's view. It then waits, draining events, until `presentedViewController()` is null. I wait rather than check at once because dismissal may take more than one event loop turn. The test also checks that the screen beneath recorded no presses.

Parameterising with a named case and `PrintTo` keeps the failure output readable as "share" or "preview". The loop over focus positions re-presents a fresh sheet each time, so a sheet that fails to close on the first try cannot mask the second one.